When a text setting begins with U+FEFF, for example a medium-file prefix, saving the settings and loading them back loses that leading character. The round-trip should give back exactly the text that was saved. A leading U+FEFF belongs to the text; it is not a byte order mark.

The reader decodes values tagged kTagUtf8Text with QString::fromUtf8 over the counted bytes. That conversion treats EF BB BF at the very start as a byte order mark and drops it. So a string whose first character is U+FEFF goes into the bytes intact, but the reader gives back a string one character shorter. The UTF-16 branch is separate and I leave it alone here, though it probably deserves a look for the same issue. I considered checking for the three bytes myself and putting the character back by hand. Instead I use a QStringDecoder for UTF-8 with ConvertInitialBom, so the initial U+FEFF is kept as a character. I add Stateless because each value is a complete, independent chunk and no state should carry over. This needs the QStringDecoder include.

A test sets MediumPrefix to U+FEFF followed by "m_", saves, reloads, and checks that the prefix is identical. It sits beside the existing ThumbFolder check, which covers non-ASCII UTF-8 in general.